After a rearrange runs, the status bar's progress indicator stays at its last position instead of returning to zero. The status panes (such as the object count) are also not brought up to date. Users see stale status after the operation. The progress should reset and the panes should reflect the rearranged document.

Right now Rearrange builds a StatusProgress sized to the node count and drives it through the ArrangeNodes callback. That object lives until the end of the function, so the bar only returns to 0 when Rearrange returns, if it does at all. The function also never refreshes the status panes after it clears the selection and marks the document modified. The comment I want to add is that progress goes back to 0 when the run is over, and I can lean on StatusProgress's destructor for that. So I put the progress object in its own block around the ArrangeNodes call, declare result before the block, and assign it inside. After the selection-clearing loop and SetModified, I call RefreshStatusPanes(doc) so the panes show the final state, including the object count.

The test RearrangeNeedsABackgroundAndClearsTheSelection should use a status recorder to check three things. The range is (0, 3) for three nodes. The last recorded progress value is 0. The object pane reads "3".